Making a composite file from the manage window can take a long time, for example when a picture sits on a slow or hung disk. While it runs, a busy window with a Cancel button shows. Pressing Cancel should really stop the work. When the user cancels, no composite file should be left behind, and no temporary file either. If the user chose to replace an existing file, that file must stay exactly as it was. Afterwards the busy window and the wait cursor should be gone, and the manage window should still be open and usable.

Composite creation from the manage window is moving to a background job with a modal busy window. Today the tests in this file call createCompositeClicked and check the results straight away: the dialogs asked, the file written, the messages shown. That only works while the work finishes inside the call. Once it runs as a job, those checks would race it. So createComposite and saveDialogAsksBeforeReplacing each need to wait for the window's jobs to finish after the click. The home window's unpack tests need the same wait, so I use one shared helper that waits for a window's jobs, rather than a private loop in each test.

What is not pinned down at all today is cancelling through the window. The composite-file tests already stop a pack at fixed steps through a recording progress with a cancel count. The window builds its own progress from the busy window, though, so I can't inject a cancel count there. I need the job to really be stuck at a known point while a real mouse click lands on the busy window's btnCancel.

To get that, I replace the second picture, img_02.jpg in the calendar folder, with a named pipe. A reader that opens it blocks until a writer appears, then reads nothing, much like a picture on a hung disk. The test waits until the busy window's activity text reads "Writing data for image 2", so the job is known to be stuck on that picture. Then it clicks Cancel and releases the pipe. Release polls a non-blocking write-only open. That open only succeeds once a reader is waiting, so a false result also tells me the job never reached the picture, and that failure is caught. The destructor covers a test that fails early. It opens the pipe for both ends without blocking, which frees any waiting reader, and it unlinks the pipe so a later reader fails instead of hanging. This keeps a broken run from leaving a job stuck forever. Pipe creation can fail, so the test checks it was made before going on.

The test runs twice, once for a new file and once replacing an existing half.cal with known bytes. After the job ends, the only message should be ExportNote, so cancelling raises no error box of its own. The documents folder should hold no files at all, or only half.cal with its old bytes. I list hidden and system entries too, so a dot-named temporary file beside the target would show up as a failure.

Beyond the files, I check the state of the UI afterwards. There should be no modal widget left, no override cursor, and the manage window still visible. Those are the leftovers most likely to outlive a cancelled job if cleanup is tied only to the success path.

The product side still needs a look. The job has to check for cancellation after each picture, even one that yields no data. The temporary file must be removed, and the existing file must not be touched, when the job stops before its final swap. The busy window must also close, and the cursor reset, on the cancel path as well as on success.